The tick benchmark times one animation tick only for the default trail setting, on the largest scene and on a typical one. Trails can now be drawn ahead of the body, behind it or on both sides, and can fade. None of these has a measured cost. I want the benchmark to also report the tick time of each trail mode and of a faded trail on the largest scene, and to print how each compares with the plain ahead case. That way a slowdown in any mode shows up as a number and not as a guess.

Today the benchmark builds an orbit scene, ticks it over a number of rounds of kTicks ticks, and compares the median tick against a raw loop that writes the same pixels. That is the memory bound. It does this once for 30 bodies with trails of 10000 rows and once for 5 bodies with 500 rows. It never touches state.trailMode or state.fadeTrails, so it only measures whatever InitialiseDefaults leaves there. The behind, both and fading paths go through TickView with the trail cache too, and nobody knows what they cost next to the ahead path.

I'll keep Measure as it is and add a separate pass. Folding the modes into Measure would tie them to its pixel-loop comparison. That comparison is built around one trail direction, and I don't want to rework it. The new pass only needs tick times, so I'll factor out a small helper. Each round it resets state.position to a start row and clears stopRequested, because an earlier round or mode may have reached the end and asked to stop. It then repaints the full view with PaintView through the shared TrailCache, times kTicks calls to TickView, and returns the median per-tick time. The repaint matters: it makes every round start from a freshly painted picture and cache, so one mode's leftover cache state doesn't leak into the next. It also mirrors the window, where one cache serves every mode in turn.

Edge cases are about the row range. With the trail behind or on both sides, the start row needs a whole trail behind it. So I start at row `trail`. The scene gets 2 * trail + kTicks + 10 rows, so that even the both mode keeps a full trail ahead through every tick and never stops early. Stopping early would make it look cheap. The first three modes run with fade 0 and the last with ahead plus fade 1. The final printed ratios are behind, fade and both each divided by ahead. I'll also move the orbit_scene.h include so the includes stay in order.

The benchmark isn't a test. The correctness this relies on belongs in the twin-fixture tests. Those should pin down that cached and uncached painting give identical pixels in every mode, with and without fade, through to the end of the data, and across a loop wrap. Here I only print the tick times and their ratios.